Exporting the map to a picture is a way of reading the whole map, just like saving or printing. If a selection is still floating when the user exports, the written file must show what the screen shows: the selection where it was moved to, landed, and no longer floating. Today the test that guards this promise covers only Save and print preview. It should also cover Export to PNG, and it should read the written file back to confirm that it matches the screen.

The test FloatingSelection.WhatReadsTheWholeMapGetsWhatTheScreenShows loops over a table of readers. Each reader has a name, a function that runs a command on the frame, and a boolean writesFile. Only Save sets that boolean. When it is set, the test reads "map.bmp" back with zk::ReadBitmapFile and compares the result to the expected bitmap. Export is now a frame command, ID_FILE_EXPORT, reached through OnCommand and getting its path from the prompts, so it belongs in the table. Export, though, writes a PNG, so the fixed "map.bmp" name and the BMP-only reader no longer fit.

I'll turn the boolean into a `const char* writes` that holds the file name the reader produces. Save gets "map.bmp", the new Export entry gets "map.png", and readers that write nothing leave it null. The path is built from that name, falling back to "map.bmp" so print preview and the rest behave as before. For reading back I'll use zk::ReadMapFile from doc/map_file.h, since the format now follows the extension. I'd rather do that than keep a separate reader per format. The extension matters: .png must really take the PNG path, or the export is probably refused or written in the wrong format.

The Export reader sets f.prompts->exportPath, so the test prompts probably need that field. That still needs a check in the harness. The test already asserts after each reader that the floating bitmap is gone and the map equals what was shown, and after Save that the file written equals what was shown. The modified flag is also checked before the reader runs. Export should meet all of these unchanged. The last check is the important one: PNG must not lose the landed selection.